The log pane builds its own locale-aware timestamp for each log line. The new import engine also writes timestamped log lines and should format them the same way. The timestamp logic should live in one shared place so every log in the application formats times consistently.

Right now LogPane::TimeStamp formats the date with the locale's short date format. It formats the time with the locale's long time format after stripping the time-zone token, first " t" and then any remaining 't', and trimming the result. That rule is private to the log pane. The import engine (xLoadwell) now needs timestamps for its update log and log callback. Copying this logic there would let the two drift apart, for example if someone later adjusts the time-zone stripping in only one copy.

So I move the formatting into a shared sys::LogTimeStamp in a LogTime header. LogPane::TimeStamp simply forwards to it, which keeps its signature for existing callers. QLocale is no longer needed here, so its include goes away. The shared function must keep exactly the current behaviour, including the zone removal. A test should pin that down: for a fixed QDateTime and the default locale, LogTimeStamp and LogPane::TimeStamp give identical text, and the text contains no zone abbreviation and no stray trailing space.